The plugin-host test harness writes a PNG of every case's final image into the output directory, named after the case, on every run. Nobody needs these pictures to pass or fail a test. They clutter the output directory and add file writes and an image-writer dependency to each run. The wanted outcome is that each test case still checks the dialog result and the pixel-exact comparison against the expected image, but no longer leaves picture files behind.

Today `Runner::run` takes an optional `saveAs` name. After the checks on `shown`, `result` and `diff`, it calls `savePicture` whenever that name is set. `runCase` always passes `c.name`, so every case writes a file. `savePicture` repacks the strided buffer into tight rows, swapping channels 0 and 2 for the first three channels when `l.reversed` is set. It builds a path from `gOutputDir` plus "/pspihost_" plus the name plus ".png", with spaces replaced by underscores, and hands the result to `stbi_write_png`. None of this feeds back into an assertion. The file exists only for someone to look at.

I could keep the helper behind a flag or an environment switch. That would keep the dead path and the `stbi_write_png` dependency alive for a feature nobody relies on. The simpler choice is to delete `savePicture` entirely and drop the `saveAs` parameter from `run`, so that `runCase` calls `run(c, source, expected)`. Removing the default argument means I also need to check for any other caller of `run` that passes a fourth argument. After that I need to check whether the stb_image_write include, its implementation define, and possibly `gOutputDir` still have other users in this file, and remove them if not.

The test behaviour itself stays put: the image is set, the dialog is answered, and `CHECK(shown)`, `CHECK_EQ(result, expectedResult)` and `CHECK_EQ(diff, 0)` still pin down correctness. A run should now leave no pspihost_*.png files in the output directory, and the suite should pass exactly as before.